The check that a settings-file name ends in ".zul" (in any case) is copied into each front end, the control tool's --settings option and the station's settings and reference options. The copies should give way to one shared rule, so the front ends cannot drift apart and new ones reuse it.

Right now the control tool's options file has a private EndsWithZul in its anonymous namespace. It uses strcasecmp on the last four characters after checking the name is at least four long. The station options file has an identical copy, and both pull in strings.h only for that. The rule is really about what counts as a settings file, so it belongs next to kDefaultSettingsFileName in the settings store header. I'll declare IsSettingsFileName(std::string_view) there and build it on EqualsNoCase from ProfileText, which drops the POSIX strcasecmp dependency.

The behaviour should stay the same. A name shorter than the suffix is rejected, ".zul" on its own is accepted, and case does not matter. The error messages for --settings and for the station's settings and reference options don't change. Both callers drop their local helper and the strings.h include, and the station file needs the SettingsStore include. A test should cover "a.ZUL", ".zul", "zul", "a.zu" and the empty string.